When a table file in the tablebase folder is a pipe or a device, registration skips it and goes on with the other files. Yet DLL_TBError still reports zero, so callers never learn that unusable files are sitting among their tables. Such files should be counted as faulty, while registration still completes normally.

The test EndloseUndFalscheDateienDerTabellen puts a pipe and a device among the table files. Today it expects DLL_TBInit to return 4 and DLL_TBError to return 0. So a table file that is not a regular file is silently passed over, as if it were not there. That hides a real problem from the user: the folder holds something named like a table that can never be probed. I want the reader to keep refusing to open or read such a file, because reading a pipe could block forever; that is what the watchdog in the test guards against. Such a file should also count toward the error tally, the same way a file with a broken header probably already does. Another option would be to ignore non-regular files entirely, but that leaves the user blind to them.

The test should pin three things. The registration count stays at 4. DLL_TBError becomes 2, once for the pipe and once for the device, with the count checked for every path variant in the loop. The watchdog should never fire, which shows nothing was read. I still need to check where in the registration code the file-type test sits, so that it increments the error count rather than just continuing.